The scene tests for the effects each carry their own copies of the same checks. Each spells out the upright picture quad corners and the texture coordinates {1,1},{1,0},{0,0},{0,1}. Each walks the closing "texturing and blending off, depth test on" calls index by index, re-seeds the start-up generator by hand, and pulls in headers it no longer needs. The SpaceFlight tests also override SetUp only to clear the recorder. These shared expectations should be stated once and reused, so the tests stay short and consistent, and a change to the convention is made in one place.

The SpaceFlight fixture overrides SetUp to call SceneTest::SetUp and then GLRecorder::Clear. The frame test checks the tail of the call stream by hand, reading calls[n-3], calls[n-2] and calls[n-1] for glDisable(GL_TEXTURE_2D), glDisable(GL_BLEND) and glEnable(GL_DEPTH_TEST). The backdrop test builds its own tex vector {{1,1},{1,0},{0,0},{0,1}}. The file defines kStart from SceneStart and includes TextureBank.h and RecordingBoxes.h. The sibling scene tests (ClosingCredits, PhotoCylinder, FogTunnel) repeat the same texcoord table and the same rectangle corners, and ClosingCredits re-seeds Random by hand. That repetition is the problem.

I am moving these patterns into the shared test support and having each scene test call it. The tail of the call stream becomes EndsWith(PictureStateOff()). The backdrop texcoords become PictureTexCoords(). Elsewhere, rectangles become PictureCorners(w, h), texture-loading order becomes ExpectNamedInOrder, and the generator warm-up becomes StartUpGenerator inside a BeforeInit hook. I am doing this rather than keeping small local helpers per file, such as the Rect and kPictureTex that ClosingCredits already has, because local helpers only spread the duplication across files.

For SpaceFlight I am dropping the SetUp override and leaving the fixture empty. That only works if the shared SceneTest already leaves the recorder cleared after Init, or if nothing relies on an empty recorder here. I need to check SceneTest::SetUp before I remove it. Otherwise, the frame test's count of glBegin calls made earlier (beginsBefore, expected to be 3007) and the use of index 0 would shift. kStart and the two includes appear unused here once the helpers are in place. I should confirm that nothing else in the file still uses bank, Slot or the recording boxes through those headers; the backdrop test still uses bank.entries[Slot::starfield], so that must stay reachable through SceneTest.h or CallStream.h.

The tests should keep pinning down the same behaviour. The frame still ends with texturing and blending off and depth testing on, in that order, as its last three calls. The backdrop quad still uses the upright picture texture coordinates. The matrix mode still finishes as GL_MODELVIEW. EndsWith must compare the exact trailing sequence, not just check that the calls are present, or the ordering guarantee the old assertions gave is lost.